The folder-name lookup code has two separate ways of finding a file whose name differs only in letter case. One serves single lookups and the other serves batches of lookups in the same folder. Because they are written separately, they can disagree on which entry matches, on non-ASCII names, or on when a match is ambiguous. A name that resolves in a batch might then fail as a one-off, or resolve to something else. I want a single path to give exactly the same answer as a batch lookup for the same folder, so there is one set of matching rules to maintain and test.

Today `ResolveCaseInsensitive` does its own work. It returns the path unchanged if it is empty or if `stat` finds it. Otherwise it opens the parent directory with `opendir`/`readdir` and compares each entry with the wanted file name. When both names are ASCII it uses a byte-wise `tolower` comparison. Otherwise it decodes the entry with `QFile::decodeName` and compares with `Qt::CaseInsensitive`. A second match makes it give up and return the original path. A single match is joined onto the caller's own parent prefix. `FolderNames` sits in the same file and keeps per-folder name tables through `FolderNames::Folder` for batch use. That is a second implementation of the same idea, and the two can drift apart.

My plan is to make the single-path function build a throwaway `FolderNames` and ask it to resolve, presumably through its `Resolve` method. Then both callers share one matching rule. I'd rather not factor the readdir loop out and call it from both places, because `FolderNames` already owns the folder scan and its cache. Reusing it whole is simpler. A fresh instance per call has no cache that outlives the call, so a one-off lookup should cost about one directory scan, as it does now. Once the loop is gone, the `IsAscii` and `AsciiEqualIgnoringCase` helpers and the `<algorithm>` and `<cctype>` includes have no users left in this function, so they go. The `stat`, `dirent` and `memory` includes probably still serve `FolderNames`, but I'll check that.

Before relying on it, I need to confirm that `FolderNames` keeps the behaviour callers depend on. An empty path and a path that already exists must come back untouched. A missing parent directory must return the input. Two case-variants in the same folder must count as ambiguous and return the input, not pick one. A bare name with no slash must come back without a parent prefix. Non-ASCII names must still match the way Qt compares them. Tests should cover each of these cases through both the single call and a batch, and assert the two give identical results.